The save benchmark for a large save file is misleading. Saving now skips a file whose image has not changed. The benchmark loads the file once and then saves over and over with no edit in between, so after the first round it measures a save that writes nothing. It should measure a real write of the large save of each edition, as the comparison with the byte-read and temporary-file floors intends. The plan for that large save also needs to be shared rather than built inline here.

BM_SaveSave loads the largest save once with LoadGameFile and then calls SaveGameFile in a bare loop. Saves now leave a file alone when its image matches what is on disk, so every iteration after the first, and probably the first as well, times only building and comparing the image. To force a write each time, I make every save follow an edit: I read city 0's gold from gData.gSaveCities[0] through kCitySave.gold before the loop, then set it to an incremented value inside the loop before each save. A uint16_t that wraps is fine, because each new value still differs from the previous one. I touch a single field rather than reloading the file each iteration, because a reload would put load time into the save measurement. The scenario benchmark's BM_Save gets the same treatment through gCities and kCityScen.gold. I also update the header comment so a reader knows the file is written every time.

Setup builds the SavePlan inline with 100 variable entries of 40 items, 50 more in the expansion, and 100 queue entries. I move that plan into bench::LargestSavePlan in benchmarks/largest_save.h so other code can use the same largest save, and Setup calls it. The numbers should not change in the move, though I still need to check the helper against the old values. A useful check would be that the file's bytes differ after each iteration, which confirms a write really happens.